User-facing strings in the main content window are scattered. The admin and account toolbar tooltips are built by private helpers in ContentView that inline German and English text. The error alert's OK button and the save dialog's Markdown and Text file-type filters are hard-coded literals. Meanwhile AccountView titles its sheet "My Account" with its own copy of the same wording. All visible text should live in the shared localization class, so the wording stays consistent across views and a future translation pass only has to look in one place.

Right now ContentView has two private static helpers, adminTooltip() and accountTooltip(). Each checks L10n::isGerman() and returns an inline literal. retranslate() uses them for both the tooltip and the accessible name of each toolbar button. The settings button already takes its accessible name from L10n::settings(), so these two are the odd ones out. AccountView repeats "Mein Konto"/"My Account" for its header, which means the toolbar button and the sheet it opens can drift apart. updateErrorAlert() passes a literal "OK" to addButton, and chooseSaveLocation() builds its name filters from literals.

I'll drop both helpers and call L10n::adminPanel() and L10n::myAccount() instead. The same functions serve the tooltip, the accessible name and AccountView's title. For "OK" and the two file filters the text is the same in both languages. I could leave them as literals, but routing them through L10n::ok(), L10n::markdownFiles() and L10n::textFiles() keeps the rule simple: nothing user-visible is spelled out in a view. I keep the filter text exactly as it is, because QFileDialog parses the "(*.md)" pattern. The default suffix "md" is not display text, so it stays a literal.

The header needs declarations for the new functions, and the helper declarations in ContentView's header have to go or the build breaks. Behaviour should not change at all. A test should switch the language and check that, after retranslate(), the admin and account tooltips and accessible names match the expected German and English strings. It should also check that the alert's accept button reads "OK" and that the save dialog still offers "Markdown (*.md)" and "Text (*.txt)". I should also grep for any other use of the removed helpers.